UTF-8 validation and repair currently live inside the JSON library, so logging and other callers reach into JSON for a general text utility. URL form decoding also has its own separate UTF-8 helper. One shared UTF-8 facility should serve every caller, with the same replacement behaviour everywhere.

Today the JSON code owns find_invalid_utf8 and replace_invalid_utf8, built on ICU's U8_NEXT, plus a private utf8_sequence_length used by append_valid_string. The log record builder calls json::find_invalid_utf8 and json::replace_invalid_utf8 to clean platform text before scrubbing. The URL form decoder uses its own utf8_decode_without_bom instead, so it may not follow the JSON rule of one U+FFFD per maximal ill-formed subpart. That needs a look, and so does whether dropping its BOM stripping matters. I am moving these functions into a base utf8 module as find_invalid, replace_invalid and sequence_length. JSON, logging and URL decoding all call it, and the JSON header no longer declares them.

This fuzzer compares the stored message with scrub_log_message applied to the repaired input. It has to call utf8::replace_invalid so its oracle matches what the builder now uses. Its other checks stay as they are: the stored message is valid UTF-8, within kMaxMessageBytes, and the compact JSON has no newline.